On Firebird, the connect timeout does not fully bound a connect try: a remote server that accepts the TCP connection and then never answers can still block longer than the configured time. Every connect try should stay within ConnectTimeout, so an unresponsive server cannot hang the application.

Today ConnectTimeout() returns nConnectTimeoutMs_. Its documented default comes from the secret setting DB/CONNECTTIMEOUT, else 5000, and 0 means the driver's own time. The comment openly admits a gap: on Firebird, a server that completes the TCP handshake and then stays silent can block past the bound. So the timeout probably covers only reaching the server, not the wait for its first answer. The fix belongs in the Firebird connect path, which I still need to check, so that the same millisecond value also limits that silent phase. Widening the bound there is better than adding a second setting, because users already think of this as one bound per try.

Once that works, the comment must stop describing the exception and instead say the bound also applies after the TCP accept. The getter, setter and default stay as they are. A test should point the connect at a listener that accepts and never replies, and check that the try fails within roughly the timeout. It should also check that 0 still leaves the timing to the driver.